The simulated phone writes the AT+CMGS prompt and the AT+CMGL/AT+CMGR listings in a single fixed form. Real modems differ: the SIMCom A76xx sends the prompt as a line of its own, and others vary the listing header and PDU formatting. Clients need testing against these dialects too.

The AtBehaviour struct holds the per-profile manners of the engine: echo, text mode, whether a prompt comes at all, abort-on-input, missing OK, leading blank, CR CR LF. The engine always writes the prompt as "\r\n> ". It builds each listing entry as a header, "+CMGL: <index>,<stat>,,<length>" or "+CMGR: <stat>,,<length>", followed by the raw PDU on the next line. None of this can be varied, so a client parser that breaks on a bare prompt or on an odd header never gets exercised.

I add a barePrompt flag, off by default, so that the prompt becomes "\r\n>\r\n". I also add a ListingDialect member from its own header. The engine then asks the dialect for each header and PDU line and no longer hard-codes them. That keeps the listing forms in one type and avoids a pile of booleans in AtBehaviour. The defaults have to give today's bytes. The option parsing needs --bare-prompt and the listing options. Tests should pin down that the default output stays byte-identical to the current output, and that each dialect form, plus the bare prompt, comes out exactly.